The install window reports its error event from inside the code that shows the failure text, so a failed run can emit that event at a different moment, or more than once, compared with other front ends. Failure reporting should happen exactly once, when the run ends. The store check's poll interval should be adjustable, so tests need not wait real seconds. The card's exposure end should not be reported twice on exit.

Today ShowFailure takes a `report` flag that defaults to true. It paints the failure text in red and also sends the error event, so every caller that shows a failure reports one unless it remembers to pass false. The comments say InstallWrapper::FinishRun is where each front end sends the run's error event, so the window probably sends a second or early copy. I plan to remove the flag so ShowFailure only draws, and to leave reporting to FinishRun. Every call site that passes a value has to be updated, and I still need to check each one for a report it relied on getting that way. A test should run a failing install and check that exactly one error event goes out, after the run finishes.

The store_running callback is polled from a background task. The interval is probably a fixed number in the implementation. I will add store_poll_period to WindowServices with a default of 5000 ms, and the poller will wait one period before its first check. The comment will spell out that timing and that polling stops once the callback returns no. Tests can then set a short period. Last, I will add an exit_reported_ flag so the card's exposure end, which Exit already sends, is not sent again on a later teardown path. A test should exit and then close the window, and expect a single exposure-end event.